When tags are synchronised, a file whose ID3v2 tag has no track frame loses the real track number from its ID3v1 tag. The missing frame reads as "0", and that "0" beats the ID3v1 track, so the list shows 0 and the files end up with track 0. Genres can also be lost along the way. A sync should keep real track numbers and genres from whichever tag holds them. The tests should check what actually lands in each file's ID3v1 record, not just what the list displays.

The process tests currently lock the bug in. In both the normal run and the "use ID3v1 in list" run, the file that carries both tags is expected to show track "0". The comment next to that expectation says plainly that ID3v2 reads a missing track frame as "0" and that this value wins over the ID3v1 track. That file's ID3v1 track is 2, so the merged row should show "2". Once the sync stops treating a read-back "0" as a real value, these expectations change to "2", and the comment should say that a missing track frame never beats the ID3v1 track.

The real fix belongs in the sync and genre code in other files. It probably means treating track "0" as absent when merging, and matching genre names such as "Drum & Bass" or a numeric "(17)" to their ID3v1 numbers. This test file has to check the outcome, and the corpus test in `OrganizerTest` falls short there. It only compares list columns 1, 2, 3, 4 and 6 with the merged values from the manifest. A wrong genre byte or a dropped track byte could still be written to disk without that comparison noticing.

So for each resolved file I will read the last 128 bytes and require that they start with "TAG". Then I compare byte 127, the genre, with the manifest's `v1_genre_byte`. For the track I follow the ID3v1.1 layout: byte 126 counts as the track only when byte 125 is zero. Otherwise that space belongs to the comment, and the track counts as 0. This value is compared with `v1_track_byte`. These two keys are new expectations in the manifest, so the corpus manifest needs updating to carry them. I also assert that the manifest's "format" is 2. An older manifest would then fail straight away with a clear message, instead of comparing against missing keys that read as 0.

Edge cases for the test are a file with no track in either tag, where the byte should stay 0, and files whose genre cannot be mapped, which the manifest should expect as 255. The per-file messages should include the path, so that a failure points at the corpus entry. The sync-level details, such as not creating a TRCK "0" frame and not wiping a tag when copying from a tag that is absent, are tested elsewhere.